The compression rate breaks for entries of 4 GiB or more. It takes 32-bit sizes, so larger packed or original sizes get cut off and the percentage comes out wrong. The rate should be right for any size a ZIP64 entry can have. The listing should print its percentages through the same rule.

Today compressionRate takes two uint32_t sizes, widens them to int64_t and works out 100·(u − c) ÷ u, or 100·c ÷ u. Elsewhere the sizes are becoming 64-bit (bytes left in an entry, progress callbacks, range offsets), so the parameters have to become uint64_t. But just widening to int64_t is not enough. A size near 2^63 times 100 overflows, and a uint64_t above INT64_MAX does not fit at all. The listing's rateText has its own int64_t copy of this formula with the same flaw, so I will have it call compressionRate with percentCompressed true instead.

I do the products in __int128, marked __extension__ so pedantic builds stay quiet. The quotient fits 64 bits unless the packed size is more than about 2^56 times the original. In that case I clamp to INT64_MAX or INT64_MIN instead of wrapping. Truncation toward zero stays the same, since the old comment in rateText warned that floating point shows 29 of 100 as 28 %. Tests should cover that case, an empty entry giving 0, sizes above 2^32 and near 2^64, and both saturation ends.